The shared helpers for the command-line tests live in a flat `qvtest` namespace. That name sits outside the project's `qv` namespace, so test support looks like a separate library rather than part of the code it exercises. The helpers should live under `qv::test`. Every CLI test file should name them that way: the result and picture types, the program runner, the PPM writer, the ImageMagick, ffmpeg, giflib and GStreamer readers, the shell helpers and the scratch directory. What the tests check must not change at all.

In this test file, the `CliOutputs` fixture and its tests reach every helper through `qvtest::`. `CliResult` and `RgbPicture` come in by using-declarations. `WritePpm` sets up the source and destination pictures, and `RunProgram` drives the CLI. `ReadWithImageMagick`, `Identify`, `ReadVideoFrameWithFfmpeg` and `DecodeWithGiflib` read the outputs back. `ShellOutput` and `ShellQuote` build the ffprobe and ulimit commands, and `ScratchDir` holds the working directory. Nothing is wrong with what the tests assert. The only issue is the namespace these helpers are declared in.

The helpers' declarations, and probably their definitions, have to move into `qv::test`. After that, every qualified use and every using-declaration has to follow. The other CLI test files need the same treatment: the shared-outputs test with its ffprobe and GStreamer checks, the clip-morph test, and the demo test. Any other test source that includes the helper header still needs a look. A single missed `qvtest::` will fail to compile, so the build itself finds any stragglers.

I could keep the old name alive with `namespace qvtest = qv::test;` in the helper header. That would avoid touching every call site. But it would leave two spellings for the same thing indefinitely, and new tests would keep picking the old one. I could also put `using namespace qv::test;` at the top of each file and drop the qualifiers. That is risky here. The demo test defines its own file-local `MeanDifference`, while the shared-outputs test calls the helper's `MeanDifference`. A using-directive invites ambiguity or a silent switch to the wrong overload. The explicit qualifier at each call is what the files already do, so I keep that style and only change the prefix.

A few cases need care. The using-declarations for `CliResult` and `RgbPicture` sit inside an anonymous namespace, and they must keep working there. The anonymous namespace is unrelated to `qv`, so `qv::test::CliResult` resolves the same way. If any test file ever sits inside namespace `qv` itself, a bare `test::` would be tempting. I'll still write the full `qv::test::` so that name lookup doesn't depend on where the file sits. The longer prefix also pushes some multi-line `ShellOutput` calls out of alignment, such as the key-frame probe. Continuation lines should be re-indented, or clang-format run, so the files stay tidy.

Behaviour must stay exactly the same. The command strings passed to the shell must not change, including the `trap '' XFSZ && ulimit -f 8` prefix for the truncated-GIF check. The expected strings must not change either: "TIFF 41 29", "PNG 41 29", "JPEG 40", the `12/1,6` probe line, and the key-frame pattern `1 0 0 1 0 0 1 0` one per line. The scratch directory names must stay "outputs", "shared-outputs", "clip-morph" and "demo". I am only renaming, so I'll resist touching any of these while in the files.

No new test is needed. The existing suite is the check: it has to build with no remaining `qvtest` references and pass unchanged. A quick grep for `qvtest` across the test tree afterwards confirms the old name is gone. A build of every test target, not just this one, confirms that nothing still includes the header expecting the old namespace.